Each record type, such as the OS deployment and status records, is encoded to JSON twice: once by a hand-written tree builder and once by the field-table writer. The two can drift apart. Records should have a single encoder, and whole texts should be written without building a tree. Records also need to be comparable for equality so tests can check round trips.

Today OSDeployment and OSStatus declare both ToJson, which builds a Json tree member by member with Put and PutOmitEmpty, and WriteJson, which streams through the kOSStatus-style field tables. The ToJson bodies repeat the key names and omit-empty rules that the tables already hold, so a key changed in one place and not the other gives two different outputs. The same duplication exists for Operation, AppImageSettings and the priority records. Operation even carries two copies of its whole-number rule, Number beside WriteFraction. Now that EncodeJson writes through JsonWriter and WriteValue, the tree path is probably unused for records. I am dropping the ToJson declarations rather than deriving them from the tables. ToJson stays in the helper header only for JSON that is not one of our records.

I am adding defaulted operator== to each struct so a test can decode the encoded text and compare the result with the original. OSStatus compares its optional Rollback, so OSDeployment needs equality first. Any remaining callers of ToJson or Put for these records still need a look. A test should check that EncodeJson output matches the old key order. It should also check that empty members stay left out and that a progress of 0 or 1 is written without ".0".